Once the user arms pan, the zoom window, the pick square or axis tracing on the canvas, the keyboard gives no way out. Esc should cancel whatever is armed, and abandoning a trace should restore the plan as it was before tracing. Backspace should remove the last axis vertex placed. Both cases should redraw the plan without resetting the user's zoom.

Today the header declares only rilascioMouse, which handles a button release for the zoom, pan and axis modes. A right click ends tracing through terminaTracciamentoAsse and sets modoAsse to 0. Nothing on the keyboard disarms a mode, and a misplaced vertex cannot be taken back. I am declaring two entry points next to rilascioMouse, annullaModo and togliUltimoVertice, so the window can bind Esc and Backspace to them. annullaModo disarms the view modes through disarmaModi. If tracing is active, it puts ws.Piano back from ws.PianoBackup, closes the undo step that tracciaAsse opened, and redraws the plan. togliUltimoVertice works only when modoAsse is 2. It takes n as the smaller of NumeroPuntiAsse and the upper bound of VerticiAsse. When n is 1 it erases VerticiAsse and AsseTracciato, and when n is greater than 1 it shrinks both to n−1.

Every one of these redraws must keep the view, so each one runs under MantieniVista. rilascioMouse gets the same guard, and its header comment is updated to say so. Tests should check four things. Esc returns false when nothing is armed. Esc during tracing restores the backup plan. Backspace returns false when not tracing or when no vertex is placed. After Backspace the count drops by exactly one and both arrays stay the same length.